The transport-stream test that looks for a filler length whose last video packet carries no stuffing runs ffmpeg's muxer once for every candidate length, up to 190 times per format. That makes the test slow. It should reach a stream whose last packet is full in a handful of muxer runs, and still test the same thing.

Today the loop in WholeTransportStreamsAreReadWhole appends a filler NAL of `length` 0xff bytes, remuxes to MPEG-TS, finds the packet on PID 0x100 in the output, and checks whether its adaptation-field flag (p[3] & 0x20) is clear. If the flag is set, it only moves to the next length. The packet already tells me how far off I am, though. p[4] is the adaptation_field_length, and the length byte itself takes one more byte. So when there is an adaptation field, I grow the filler by p[4] + 1, which should push the payload forward by exactly that stuffing.

I bound the loop by a run count of 8 rather than by a length limit. If the field holds more than stuffing (a PCR, say), one jump may overshoot, but later runs should still land. If no packet on PID 0x100 turns up, `length` never changes and the cap ends the loop. The filler's 0xff bytes contain no zeros, so no emulation prevention bytes shift the count. The test should still require `filled` to come out true for each format.